The firing tests, like the other simulator test files, read every single-value getter the same long way: declare a local, seed it with a placeholder, check that the call returned 0, then compare the local. That is three or four lines for one number. It buries what each test is checking and invites mistakes, such as a placeholder that happens to equal the expected value. Each such read should shrink to one expression that still reports a failing call and never lets an unwritten value pass silently. The tests must check exactly what they check today.

Every getter read in this file follows the same pattern. Examples are `qm4120_controlGetDecimatedSamplingFrequency`, `qm4120_controlGetCapturedSampleCount`, `qm4120_controlGetAdcClockFrequency` and `qm4120_controlGetTriggerDetected`. A local is declared with a seed (0.0, 0, or 9 for the detected flag), the call's status is checked with ASSERT_EQ against 0, and then the value is used. `triggerTime` already wraps one of these reads, `qm4120_controlGetAbsSampleTime`, with a seed of -1.0 and a non-fatal EXPECT_EQ. So the file already holds a small hand-written version of the helper I want, and I am generalising it rather than inventing a new approach.

All these getters have the shape int32_t f(uint32_t vi, T* out), with T being double, uint32_t or uint16_t. I want one shared helper, `got(query, vi)`, in the common fixture, with T deduced from the function pointer. It should check the status non-fatally and return the value. The other test files are moving to the same helper, so it belongs next to the fixture and not in this file. A macro would also remove the boilerplate, but it would lose type deduction and read worse inside EXPECT_EQ. Per-getter wrappers like `triggerTime` do not scale past one or two getters.

The seed is the subtle part. Today `detected` starts at 9 so that a call which writes nothing cannot pass the check against 0. `count` starts at 0, which for some expectations could match by accident. The helper should probably seed the output with a value unlikely to be a real result, such as all ones, the way the records tests' `stampOf` fills a stamp with 0xFFFF. Then a silent no-write shows up as a failed comparison and not as a pass.

Moving from ASSERT to a non-fatal check changes control flow slightly. A failing getter no longer stops the test at that line. The test goes on with the seed value, and the next comparison also fails. For `rate` and `adcHz` that means later arithmetic runs on a sentinel, which gives more failure output but no false pass. In the gate/edge loop, SCOPED_TRACE still tags a failure inside the helper with the case name, because the helper runs within that scope. `rate` and `adcHz` can become const now that they are initialised in one step.

`triggerTime` becomes a one-line call to the helper. The `magnitudes` helper reads a buffer of words and does not fit the single-output shape, so it stays as it is. Getters with two outputs, like the generic sampling ratio elsewhere, also keep the explicit form. The fixture header needs the template, and the other converted test files probably need a look to make sure they include it.

No expectations change: the gate case still expects its count per trigger type, the grounded line still reads trigger-detected as 0, and timing derives from the same rate and ADC clock. What the helper's own behaviour should guarantee is that a nonzero status from the query fails the test, and that a query which leaves the output untouched cannot satisfy a comparison against a typical expected value.